Applications that query or edit a printer's document settings or capabilities have nothing to call in our spooler header. The usual calls for this are missing. They ask for the size of the driver's device mode, fill or merge it, show the document or advanced settings, open the printer's own property sheet, and query capabilities such as paper names, bins and resolutions. Declarations are needed under the standard names, with documented behaviour, and they have to work even for printers that have no configuration library. Print dialogs and programs that lay out pages depend on these calls.

The header already declares a run of spooler entry points inside an extern "C" block, such as EnumPortsW and the DeletePrinterDriverPackage pair. There is nothing for document properties or device capabilities. So any caller of DocumentPropertiesW or DeviceCapabilitiesW either fails to build or has to bind to the functions by hand. I want to declare them here next to the other printing calls, with the same WINAPI convention and the usual wide-character signatures, so that callers compile unchanged.

The main design question is what the functions do and how much of that the comments should say. The real work belongs to the driver's configuration library, through DrvDocumentPropertySheets and DrvDeviceCapabilities. The header comment should therefore state the calling contract. Mode 0 returns the size. DM_OUT_BUFFER writes into a buffer of that size, DM_IN_BUFFER starts from the input, and DM_IN_PROMPT shows the sheet. The result is IDOK or IDCANCEL, or -1 with the last error set. A null hPrinter means the call opens pDeviceName itself.

The failure cases need to be fixed now, because tests and callers will depend on them. A library that lacks the export gives ERROR_PROC_NOT_FOUND. An input device mode whose size fields are impossible gives ERROR_INVALID_PARAMETER. An unknown device given to DeviceCapabilitiesW gives ERROR_INVALID_PRINTER_NAME. With no library at all, the answer is ERROR_MOD_NOT_FOUND, except for the capabilities the device mode can answer by itself: DC_SIZE, DC_EXTRA, DC_FIELDS, DC_VERSION and DC_DRIVER. I also choose a fallback for printers without a configuration library. DocumentPropertiesW answers with the printer's stored device mode, or failing that a bare public one, and merges in the input's public fields. Failing outright would break ordinary print dialogs on simple printers.

The item sizes for DeviceCapabilitiesW are documented because callers allocate from the count. DC_PAPERS and DC_BINS are WORDs, DC_PAPERNAMES is 64 WCHARs, DC_BINNAMES is 24 WCHARs, DC_PAPERSIZE is a POINT in tenths of a millimetre, and DC_ENUMRESOLUTIONS is two LONGs. AdvancedDocumentPropertiesW without an output buffer returns the mode-0 size. PrinterProperties opens the device property sheets. The implementations and any export lists still need to be written in the other source files.

Tests should pin down several things: that the mode-0 size matches what DM_OUT_BUFFER writes, and that the fallback path merges the input's public fields. Each error code should be checked for its case. The no-library capability exceptions need a test. The item counts for DeviceCapabilitiesW should come back the same with a null output and with a real one.